The sticker downloader's check for whether a sticker is already complete on disk calls POSIX file APIs directly: stat64, S_ISREG and access from sys/stat.h and unistd.h. Those calls and headers are not available everywhere the downloader has to build, so the existence check ties it to one family of platforms. The check should behave exactly as it does now on every target. Only a regular file counts as finished, a directory with the same name does not, and on-disk sizes must still match the archive entries.

At the moment `_verifyStickerFiles` depends on a file-local `isRegularFile` helper. That helper calls `::stat64`, rejects anything that is not `S_ISREG`, and optionally reports `st_size` as a long long. The per-entry walk also calls `::access(path, F_OK)` to decide whether each extracted path exists. Together these are the reason the file includes sys/stat.h and unistd.h. The download thread has the same pattern in its own `pathExists` and `::mkdir`, and the extractor has it in `struct stat` device/inode comparisons. Those files are moving to a shared `platform/file_status.h` with `path_exists`, `make_directory` and a file-identity comparison, so this file should use the same header rather than keep its own copy.

I am dropping the anonymous-namespace helper and its POSIX includes. A `using platform::is_regular_file` keeps the call sites short, and the access check becomes `platform::path_exists`. Call sites keep the same shape, including the optional size out-parameter that feeds `onDisk`. I am not keeping a local wrapper, because a second definition of "regular file" would drift from the shared one. The shared version needs a look to confirm that it rejects directories, still writes the size only on success, and reports sizes beyond 2 GB correctly, as stat64 did.

The edge cases are these. With `unzipType == 2`, only the archive itself is checked. Directory entries ending in '/' or '\\' need only exist. A file entry whose path is a directory must fail, and so must a size mismatch. In the directory case `onDisk` stays -1 in the log message. Tests should cover each of these: a missing entry, a directory standing in place of a file, a file of the wrong size, and a fully matching extraction.